Replayed live traffic runs one to two seconds behind the recorded aircraft. The cause is that play-out is timed from the batch's median feed time, not from how old each record actually is when it arrives. Live records should play out a fixed delay after their own feed time, so that aircraft sit where the recording puts them. The replay test's error limits should be tightened to hold this.

Right now lf_stamp sorts the batch's feed times and treats the median as the arrival moment. Every record's slot is then delay × 100 + tick + ten times the truncated tenths of its offset from that median. As a result, a lone aircraft whose record is already 2.5 s old is scheduled as if it were fresh. On the take-off recording this leaves it trailing (air 268 m, median 36 m, ground median 14 m). The reply carries a data time that says "now" at arrival, so for live batches I'll use that as the reference. lf_playOutSlot stays as it is, with its parameter renamed to reference. The data time has to be passed through gf_handleTrafficBatch from client.trafficDataTime().

There are some edge cases. The service gives whole seconds, so a record can be newer than the data time; I'll take the larger of the data time and the newest record. A data time that is zero or not finite falls back to the median. History buffers keep the median. I'll add feed-handover tests for these cases. In the e2e replay, I'll tighten the limits to air max 150 m, median 15 m, ground max 180 m, ground median 12 m, and altitude 1000 ft.